Several test fixtures each repeat the same scratch-directory setup: a mkdtemp folder under /tmp, removal on teardown, and a helper that builds program-style backslash paths under that folder. Collapse this into one shared fixture so tests stay consistent and new ones don't copy it again.

Right now the Stream fixture derives from ::testing::Test. Its SetUp creates a "/tmp/stream_test.XXXXXX" folder with mkdtemp and asserts the call succeeded. TearDown calls fs::remove_all on Root. Program() joins FromSystemPath(Root.string()) and the relative part with a backslash. The TempDir and Reader fixtures contain the same code almost word for word, with only the template prefix changed. Any fix, such as to cleanup or to how the backslash join works, would have to be made three times. I will move this into a shared ScratchDirTest base in a header, scratchdir.h, and make each fixture derive from it. The base keeps Root and Program() protected, so helpers like Put, Get and Disk keep working without edits. Reader still holds its own TUMOD member.

The per-file prefix goes away, which only changes how the scratch folders are named. The base needs to keep the ASSERT_NE on the mkdtemp result, so a failed create still stops the test. Subclasses that override SetUp or TearDown would have to call the base version. None of these fixtures do. I don't plan to add new tests. The existing Stream, TempDir and Reader tests, if they pass unchanged, will show the shared base behaves the same as the three copies did.